When a port fails to open, the command-line tool cannot learn the reason from the device. It has to be told separately, through a callback that rebuilds the failure, and the process holding a busy port is only buried in free text. The serial device itself should report why an open failed: the kind of error, the port, its path and the holding process. The tool's messages, such as naming the program that holds the port, should come from that report.

Right now `cli::PortWatch` takes a second argument, a function that turns a port number into an `OpenFailure`. In the test rig that function reads a `why` map that `addBusy` fills, falls back to `NoSuchDevice`, and makes up a "/dev/ttyUSB" path. So the reason a port would not open lives outside the device and can drift from what the device actually saw. `describeFailure` gets the holder only as text ("locked by process 4242"). I'd rather have each device keep a structured open error, with kind, port, path, holder pid, a field I pass as empty here, and text, and have `PortWatch` read it from the device. Then it needs only the bank.

That means the fake bank has to produce the error itself. `setBusy` gains a reason, defaulting to `Busy`. A failed open records `AlreadyOpen` if a port is already open, the port's stored reason if it was added, and `NoSuchDevice` if it never was. A successful open clears the error. `addBusy` then just passes its error through, and the `why` map and lambda go away. The `describeFailure` test builds the new struct with the pid as a number (4242, or 0 when none) and must still yield exactly the same two messages. That proves the wording did not change. The real POSIX and Windows devices also need to fill in the same error, and their tests should check its kind and port.